The simulated module now reads driver data as it arrives and no longer keeps a whole image, so a scripted fault cannot be matched against the full message text of a large DIAG:DRIV:LOAD. Scenario authors still need to make a driver download fail on purpose. A fault that names the command by its header should catch driver data of any size and fire only on the first occurrence.

Driver data is no longer held whole by the module, and a 20 MB image can now be stored. A fault keyed on the full text of the message has nothing whole to compare against. What stays reliable is the header, DIAG:DRIV:LOAD, which sits at the front of every driver file. The fault list already has a header: true form that matches any parameters, so I want that same form to apply when the message is driver data. I do not want a separate kind of match. Fault matching probably needs a look wherever it reads the held text. It should take the header from the incoming message rather than expect the whole text to be there.

The test should use a real driver file with a 30000-byte image, made after creating RAM room with diag:dram:cre 50000,4 and a boot. It should pin down four things. First, sendFile returns VI_ERROR_IO on the write with END. Second, the driver is not acted on, so ramDrivers stays empty. Third, the module still answers *IDN? afterwards. Fourth, the same file sent again succeeds and stores QNEW, because the fault fires only on the first occurrence.